Every enemy test fixture builds the same scaffolding by hand: a player, a deaths recorder, and a wiring helper that points the enemy at the player, binds its destroyed event and sets its spawn. It is copied across files and drifts. Tests should get this from one place.

Today Boss3Test derives straight from the gtest base and owns its own TBlobPlayer and TDeaths. Its Wire helper sets b.Player, Particles and Sounds, binds OnDestroyed to TDeaths::OnDestroyed, and calls SetSpawn with lives and fixed set to true. The Gravitar, Grunt, Boss2, Pod, black hole, boid, snake and Boss4 fixtures all repeat the same player and deaths wiring, and some also carry their own RunUntil loops. I am moving all of them onto a shared TEnemyTest base in the enemy fixture support header. That base supplies Player, Deaths and a Wire(enemy, at, lives, fixed) helper.

For Boss3 I keep its Wire(b, lives, at) signature so the tests do not change. It still sets Particles and Sounds itself, then calls TEnemyTest::Wire(b, at, lives, true) so the boss stays fixed as before. I should check that the base Wire binds OnDestroyed and passes a zero fourth SetSpawn argument, like the old code did. The existing Boss3 tests should pass unchanged, and that is the check.